Counting values and lines in a short text goes no faster than SSE2 allows, even on processors that have AVX2. That counting runs on every parse, so it should use AVX2 when the processor has it. The totals must stay exactly what they are today.

Today the `count` function tallies commas and opening brackets as values, and LFs as lines. It works 16 bytes at a time with SSE2 byte-wide tallies. Each tally is a compare result of -1 that gets subtracted, and the tallies are summed before any byte can pass 255. I want a 32-byte AVX2 pass that does the same and runs first. It only runs when `__builtin_cpu_supports` reports AVX2, so one build still works on older processors. It returns how far it got, and the existing SSE2 and scalar paths finish the tail. This fits better than replacing the SSE2 loop, because the fallback chain already exists. The bracket test folds bit 0x20 so that one compare catches both '[' and '{'. That needs checking: OR-ing 0x20 must map no other byte to '{'. Closing brackets ']' and '}' must stay uncounted.

The existing test should then cross the 32-byte steps and the 8,160-byte tallies (255 rounds of 32), as well as the 16-byte and 4,080-byte ones. It should also add ']' and '}' to the generated text. That pins down that the folded compare does not count them.